In the backup window's comparison tree, the "differs" verdict reads awkwardly, and bold field rows cut off their values. "Cannot compare" gives no reason, and the progress label is blank once a job ends normally or stops early. The comparison should be readable and the outcome of each run clear.

Today `ShowGroups` writes the verdict as "отличается полей: N", which needs a comma after "отличается". `MarkDifferent` makes every differing row bold, field rows included. With the value columns at 185 each, that bold weight probably pushes long values into middle elision. I want bold only on top-level group rows, which are the items with no parent, and plain weight on field rows. I'm also moving width from the value columns to the name column. When both sides exist but one side holds no values, the verdict is a bare "не сравнить". I'll add the state title of whichever side is not in the Read state and tint that row a distinct orange. `OnFinished` only ever shows "Отменено" or nothing. It should also report the stop reason, or a "done, N of N groups" count.

The comparison test asserts the exact verdict text, so it has to follow the new wording. It still needs to pin the field counts: 3 for Water, 1 for Mode, AllowedCommands and SensorCalibration. Ftp should still match.